When a large library whose scripts have no manual order yet is opened (one made by an earlier version, or elsewhere), start-up opens the store and numbers every script. If the application gets a SIGTERM during that work, it should end within about a second and leave the library whole, with every script still there. Today nothing checks this at the process level. A slow or unresponsive shutdown, or a damaged library after a signal, would hurt users whose machines send a signal at logout or shutdown.

Start-up work on a big library is the case where a signal is most likely to land mid-operation. The model tests elsewhere suggest that numbering unnumbered scripts is meant to be a single change with one notice and one save. Even so, the whole process still has to react to SIGTERM promptly while that work runs, and the store must come back intact. Model-level tests can't show that, so I want a process test next to the existing AppProcessTest cases, which already use startFirstCopy, endWith and storePath.

I'll build the store before launch by opening a ScriptContainer at storePath directly, inserting 30000 Script objects with setModified set but no manual order, and saving once. That gives start-up real numbering work. To know the app has actually reached that work, rather than being killed before it opens the library, I'll wait until the SQLite "-wal" file exists next to the store, then give it a further 300 ms so the signal lands inside the numbering. A QElapsedTimer starts when kill() sends SIGTERM. The comment says "a second", but the test allows 5000 ms so a busy machine doesn't make it flaky, and on failure it reports the elapsed time. Afterwards I wait with generousMs so a failing run doesn't leak the process.

The important assertion is the follow-up. I reopen the container and check that fetch() still returns exactly 30000 scripts, so an interrupted save must not lose or corrupt records. I'm not asserting on the exit code, because whether numbering finished before the signal is timing-dependent. The test needs new includes: Script.h, ScriptContext.h and QElapsedTimer.